The shared-state headers are scattered across the subsystem folders as generic "blocks.hpp" files, and the run services share a folder with run-time state. That makes it hard to tell which header owns which state. Each piece of state should live in one place under a name that says what it holds.

Today this file pulls its shared state from several subsystem folders. The grid map and grid come from init/blocks.hpp and init/grid_blocks.hpp. Run control and limits come from run/blocks.hpp and run/limits.hpp. The services come from run/run.hpp. The name "blocks" says nothing about what a header holds, and run/ mixes global state with the services interface. The other translation units, such as INVOLX, POROSX, ACCUMX and the well and test code, include the same headers. So the move has to go through all of them at once, or some file will still point at a path that no longer exists.

I am moving the state headers into a state/ folder with descriptive names: grid_map, grid, cell_props, run_control, limits, step_control, wells, well_state, pvt_tables, deck_reader and phase_states. The services interface goes into a services/ folder. This is a rename only, so the declarations stay as they are, and headers like init/outctl.hpp and init/read_grid_arrays.hpp stay put. A plain forwarding header at each old path would keep the old names in use, so I am not adding those. The check is that the whole tree, tests included, builds cleanly and the existing tests pass unchanged. I also still need to look for any remaining include of an old path.